When the input sets the answer of a question that has no variants, the import rejects it, even with answer 0. That is the same unanswered value the program itself leaves. An explicit 0 should be accepted there and stay unscored, so exported data round-trips cleanly.

AplicaRaspuns checks that the answer is an integer. It then requires it to be at least 0 and below intrebare.NrVariante before storing it in VariantaAleasa as an int16. For a question whose NrVariante is 0, that range is empty, so even 0 throws EroareIntrare saying variant 0 does not exist. Yet missing answers default to 0, and the program leaves such questions at 0. So the input rejects a value the tool produces itself.

I am raising the upper bound to at least 1, with std::max on long long, which needs the algorithm include. That way 0 passes for variantless questions and the rest of the check is untouched. Special-casing NrVariante == 0 elsewhere would duplicate the logic. The error message still reports the real NrVariante, so a rejected 1 on such a question reads "has 0 variants". Tests should cover 0 accepted and 1 rejected with no variants, plus the ordinary bounds unchanged.